Several recognition stages each compute the median grey of a region with their own copy of the same nth_element snippet, and the rule detector keeps a private contrast threshold for spreadsheet grid lines next to the shared ink threshold. Background estimation and contrast thresholds should live in one shared place, so every stage measures background and contrast the same way and a tuning change happens once.

In `rule_columns`, the background is the median of every pixel in the rect. A local `median_of` computes it by taking the vector by value and running nth_element. A column counts as a rule candidate when every row differs from that background by at least the file-local `kRuleContrast` (0.04 on a grey scale from -0.5 to 0.5). A column counts as inked when any row reaches `ink_contrast`, which already comes from elsewhere. The line-crop `ink_rows`, `LineImageView::background` and the segmentation `background_of` repeat the same middle-element code inline. I want one median helper that reorders its argument in place, and the rule threshold next to `ink_contrast` in the shared ink header. Each stage then includes that header and drops its copy.

Working in place is fine here. After the median, `values` is never read again, because the column scan goes back to `plane`, so it no longer matters that the vector gets reordered. `rule_contrast` must keep the value 0.04, and its comment about light spreadsheet grids versus anti-aliased paper noise should move with it. I still need to check that the file's other includes don't also define `rule_contrast` or a median helper. A test should confirm that `rule_columns` returns the same columns as before on a ruled crop and on a clean one. Ideally it also checks that the helper returns the upper middle element for even-sized inputs, as the old code did.